When a conversion writes into an output folder it has only just created, every output file still costs a separate look at its path before the write, although nothing can usually be there yet. With many files this adds needless file-system work. In that case the output should be written straight away, without the extra look. It must still never replace or disturb anything that does turn up at the path: a file, a folder or a dangling link. Where that happens, or where the file system cannot make unnamed files, the usual checked write should run as before.

Today `State::open` does three things in one body. It works out the mode: the existing file's permission bits, or `modeIfNew` with the umask removed. It sets `dir` to the target's directory, using "./" when that is empty. Where `unnamedFilesUsable()` holds, it opens an `O_TMPFILE` there, asking for the final mode at once when `createsWithModeAsked(dir)` allows it. Otherwise, when unnamed files are unusable or that open fails, it falls back to a hidden named file that is listed for signal cleanup. `ConversionJob::convertOneFile` always builds a `WriteTarget`, which looks at the output path once so it can both check the path and write through a `SafeFileWriter`. When `outputFolderNew_` is set, that look almost always finds nothing, so I want a path that skips it.

I will move the unnamed-file part of `open` into its own `openUnnamed(modeIfNew, existingMode)`. It sets `mode` and `dir` exactly as now and returns false when unnamed files are unusable or the open fails, resetting `modeMade` in that case. `open` then calls it and keeps the named fallback unchanged. A new free function, `writeFreshFile`, reuses the same step without any stat of the target. It builds a bare `SafeFileWriter` through a private default constructor that it reaches as a friend, sets `target`, and calls `openUnnamed` with an existing mode of 0. It depends on `exists` being false in a freshly made `State`; I need to check its default to be sure. It then writes the data, calls `fchmod` when the mode was not made at open, and links the file with `linkUnnamedFile`.

I do not want to reuse the normal constructor with an empty `WriteTarget` and `commit()`. Its commit only answers true or false, so a caller could not tell "something was there" from a real failure. I also do not want any path that could replace whatever appears at the name. A plain link of the unnamed file refuses an existing name, so a file, a folder or a dangling symlink stays untouched. That refusal is what makes skipping the look acceptable.

Every failure before the link returns `Untouched`. This covers an empty path, a missing directory, no `O_TMPFILE` support, a short write, a failed `fchmod` and a refused link. In all of these the writer's destructor discards the unnamed file, and the caller drops back to the usual `WriteTarget` route, which gives the real answer. Only a failed `closeFile()` after the link returns `Failed`, because the file is then in place and `writeFileSafely` would report that as a failure too. The header declares the enum `FreshWrite` ahead of the class so the friend declaration can name it. `convertOneFile` tries the fresh write only when the result is `Converted` and the folder is new. It returns `r.outcome` on `Written`, reports `FileWriteError` on `Failed`, and otherwise falls through.

A test should check that a new path gets the data and the mode asked for with the umask removed. It should also try an existing file, a folder, a dangling link, a path under a missing folder and a second write to the just-written name. Each of these must answer `Untouched` and leave what was there unchanged, including the link's target text. The directory should end with exactly its four entries, so no temporary file is left behind.